The tool decides which PLC it is talking to before the port is open, and from the name alone. Giving `--port ttyACM0` for a port that discovery lists under its serial/by-id link yields a name-only identity, so that PLC's half-finished update note is missed. Two adapters with the same USB serial number get the same identity. A tty renamed between choosing and opening can be taken for another PLC. Notes that earlier releases keyed by port name are ignored. The PLC should be recognised the same way under any spelling or rename, and no earlier note should be lost.

Today enumeration computes one `identity` string per port and stops. A USB port with a serial number gets "usb-serial:<serial>/<interface>", one without gets "usb-path:<path>", and everything else gets "port:<name>". `Session::ChoosePort` matches `--port` against listed names exactly. `IdentifyPlc` then looks the identity up by that name, and when nothing matches it falls back to `identityOfName`. This has several consequences. A kernel name for a port that is listed under its by-id link never matches, so the key degrades to "port:ttyACM0". A USB serial number is not unique in practice, because cheap adapters often share one, and `findByIdentity` simply returns the first port that carries it. The identity is also settled before the link is opened. If the PLC restarts and the names shuffle in between, the note key belongs to whatever held that name at listing time.

I want to keep the durable facts separately on `PortInfo`: the serial key, the path key, a virtual key for registered ports, and the device number taken from the node. Choosing the identity is a separate step, `assignIdentities`, run over the whole list, because whether a serial key is good enough depends on the other ports. When two ports share it, the identity has to fall back to something weaker, and `identityUnique` records whether it did. I could keep a per-port `usbIdentity` and only patch the by-id lookup. That would fix the spelling case but leave duplicate serials and renames alone. Moving the choice into a shared module (common/PlcIdentity.h) also lets the session and the simulator use the same rules.

For the open port, the device number of the descriptor is the most reliable fact. `openPortFacts` tries, in order: the listed port with that number; then the port listed under the opened name, unless its number differs; then just the bare name and number. `identifyOpenPort` then fixes the `PlcIdentity` for the whole version-up. `IdentifyPlc` moves to after the open, and it reports and adopts the listed name when that differs from the one given. `ChoosePort` still resolves a hand-given name through `deviceNodeOf` plus `findByDevice`, so the description and name are right. It also fails with a usage error when the path exists but is not a character device.

Old notes matter because hiding a half-written PLC is the worst outcome here. `aliasNoteKeys` takes the existing "port:<name>" marks and keeps those whose name currently reaches the PLC's device. Those keys are added to the PLC's own keys, and `m_unverifiedBefore` is true if any of them is marked, or if the marks cannot be read at all. `locatePlc` gets an overload that takes a full `PlcIdentity`, so a port with a matching serial at another physical path is never taken for this PLC. `findByIdentity` returns null when several ports match instead of guessing.

There are edge cases. A device number is empty for a missing node, and `findByDevice` must not match on an empty string. A descriptor that is not a character device yields an empty number. Registered virtual ports get their number by stat-ing devRoot/name. The simulated bench has to provide device numbers that change on rename, and it has to answer to aliases, so the same lookups work there.

Tests should pin down several things. A by-id name and its kernel name give the same key. Two ports with one serial end up not unique and are not confused with each other. A rename between listing and open is resolved by the descriptor's number. A "port:ttyACM0" note still marks the PLC as unverified. A `--port` that names a regular file fails with the usage exit code. `findByDevice` returns null for an empty number.